The panel's information line stays blank when the mouse rests on a control. It never shows the help text for the hovered header, section or page control, and it has no default message. Modulation rings drawn around knobs also ignore presses, so a ring cannot be grabbed to change a modulation amount. Hover help and ring dragging should work across the whole panel.

Right now the constructor builds infoBar from an empty InfoBar::TextProviders, so the bar has nothing to ask for its text. The panel also carries stub drag-and-drop target overrides: isInterestedInDragSource returns false, and itemDragMove, itemDragExit and itemDropped do nothing. Modulation handling is moving to the mouse overrides, the ring-drag state and paintOverChildren in the header, so these stubs can go. Before deleting them I still need to check that the class no longer derives from a drag-and-drop target interface, or the pure overrides will fail to compile.

The fix is to give infoBar two providers. The first is a lambda capturing this that forwards the hovered id to headerHelpText. The second returns defaultInfoText. The constructor already adds the panel as a mouse listener on every child. After that loop, installRingHooks should run so knobs bound by then take ring presses before their own handling. A knob created later would miss the hook, which is why the call belongs after construction of the children. Tests should check that hovering a known id yields its help text, that the default text appears otherwise, and that pressing on a ring starts a drag instead of turning the knob.